When a dialog is too wide for the screen and gets narrowed, a row of controls that spans its full width must still read sensibly. Controls in the left part of the design should stay at the same distance from the window's left edge, and those in the right part at the same distance from its right edge. The split should sit exactly at the design's middle, so a button near the centre ends up in a predictable place.

An existing test already checks that a row wider than the window keeps its first control at the left and its last at the right. It says nothing about a control in between, such as a third button near the centre of a bottom row beside OK and Cancel. I want the rule to be explicit. The deciding point is the control's centre compared with the middle of the designed client width. A centre left of the middle anchors to the left edge. A centre on the middle, or to the right of it, anchors to the right edge. The fitting code probably needs to apply this rule for every control in such a row, not just the two ends. That part of the code still needs a look to see how it classifies controls today.

The test should sit right on the boundary, since an off-by-one there is the likely mistake. With an 800-pixel design the middle is 400. An 80-pixel button at 360 has its centre on 399, and one at 361 has its centre on 400. I build the form with a full-width edit field above the row, a fitting area of 683 by 384, and OK and Cancel at the right. First I assert that the form really got narrower. Then I check that the 360 button keeps x equal to 360, and that the 361 button keeps its distance from the right edge, 800 minus 361. I clear the override afterwards.